The test fault injection for writes to regular files is too coarse. A failing write fails every time, and a short write is never interrupted by a signal. So tests cannot check that saving retries after one failure and copes with EINTR. Writes should fail once, and short writes should alternate with interruptions.

Right now the write fault in Faults applies to every write to a regular file, because orNext is passed faults.write on each call. writeAtMost only cuts the size down. Real disks and signals don't behave like that. A transient error hits once, and a signal can interrupt a write outright with EINTR rather than only shortening it. Because of this, the save code's retry and resume paths are never tested against an interruption followed by success. I'll make write one-shot by handing orNext std::exchange(faults.write, 0). When writeAtMost is set, a static counter will make every second regular-file write return -1 with errno EINTR, and the ones in between stay capped.

The static counter lives across tests, so which write gets interrupted depends on earlier calls. That's acceptable as long as tests only need "every other one". I'll update the field comments in Faults to match. Faults::vfat leaves write and writeAtMost at 0, so it isn't affected. Tests should check that a single write error still surfaces, and that a save with writeAtMost set finishes byte-exact despite the EINTRs. Callers that expected write to fail persistently probably need a look.